The main window's menus, toolbar and the way editors add their own commands have no tests, so a change to the menu table or the toolbar order could break the layout without anyone noticing. There is also a real fault: when an editor adds a command, the check for whether its top-level menu already exists walks the menu bar's action list in a way that is not reliable. I want that check fixed and the whole layout pinned down: the table's menu order, the toolbar buttons, and editor menus going before Window and Help, with repeat commands reusing the menus already made.

In addCommand, MainWindow decides whether the first part of menuPath already names a top-level menu. It does this by calling std::any_of with menuBar()->actions().begin() and menuBar()->actions().end(). Each call to actions() returns a new QList by value, so the begin and end iterators belong to two different temporaries. That is undefined behaviour. It may seem to work, but it can read past the end or give a wrong answer, which would make a duplicate menu or crash. The fix is to copy the list once into a local, top, and iterate that. I prefer this to rewriting the search with a loop or a findChild over menus, because the logic is right and only the ownership of the list is wrong.

Nothing currently tests this path, so I am adding a StudioFixture test that covers the layout together with addCommand. It should check that the table's menus (&File, &Edit, &View, &Tools, Run, &Window, &Help) appear in that order. The check filters to those titles, since editors may add menus in between. It should check the Toolbar1 actions by objectName, with separators written as "|": open and save project, the edit group, then compile and start. The New button comes first but is a widget, so its name is empty. Simplifying the joined string absorbs that leading gap.

Then the test adds a command under "&Sprite/&Frames" with a Ctrl+K shortcut and a counter lambda. It asserts that &Sprite lands directly before &Window and that main->action finds it by name. It also checks that the shortcut is kept and that triggering the action runs the lambda once. The last case is the one the bug threatens. A second command on the same path must find the menus the first one made. I check this by comparing associatedObjects of the two actions, which should be the same menu.